The bridge is getting support for several controllers, each with its own answer journal. Every journal lands in the same directory under the fixed names "journal1.dat" and "journal2.dat", so a second controller would clash with the first. Each controller needs its own file names. Existing setups must keep today's names.

Today JournalFile::Path always builds "journal1.dat" or "journal2.dat" in directory_, and the static Read makes a default-constructed JournalFile. If two controllers share one journal directory, their files would be the same. One option is a separate directory per controller, but that changes how the directory is configured. Instead I give JournalFile a stem string, stored in stem_ and passed to the constructor. Path then becomes directory plus separator plus stem plus "1.dat" or "2.dat". The default stem is "journal", so the first controller and tools that read old journals get exactly the old names.

Read takes an optional Stem, also defaulting to "journal", and hands it to the temporary JournalFile. That way tools can read any controller's journal, and current callers need no change. The header comment and the constructor's declaration change to match. The server code that opens journals per controller, probably in the controller unit, still needs a look so that every controller after the first passes a distinct stem. A test should check that the default Path output is unchanged, that a custom stem gives "<stem>1.dat" and "<stem>2.dat", and that Read with the same stem gets back the records that Open wrote.